Picking and cursor tracking each convert device pixels to model points and replica frames with their own hand-written math. This duplicates the view mapping and the placement's inverse. It ignores any mapping state beyond scale, origin and the X mirror, so a pick can disagree with what is drawn. Picks should resolve through the same mapping and placements the painter draws with.

Right now IntoReplica subtracts the replica's x and y and rotates by its cosine and sine by hand. SetPickPoint rebuilds the pixel-to-model conversion inline: it divides by scale, flips dx when mirrored, and always flips y against the origin. The mapping now carries a yDown flag too, and the inline code never looks at it. A pick under a y-down mapping would land at the wrong model point. Replica culling in PrepareWindows already goes through Placement::Unplace and ViewMapping::ToModel, so picking should use the same two to stay consistent with drawing.

IntoReplica becomes a null check around Unplace. SetPickPoint keeps its early return when scale is 0 and otherwise passes ToModel(pixel) to SetModelPickPoint. Going through SetModelPickPoint also clears the cached node hit, so a stale NearestNode result can't survive a new pick point. Tests should check that a pixel maps to the same model point as before in the mirrored and unmirrored cases. They should also check that a zero scale leaves the pick point unchanged and that a rotated replica's inverse matches the old formula.